Scenario files cannot yet say which cloud upload id the host reports as its last, or whether the host really starts external programs such as a viewer or console. So tests for code that depends on either cannot be set up from a scenario. Both should be settable in the scenario's settings.

Today SceneBuilder::ApplySettings copies the scenario's app values, vars, clock time and host answers into the host. It has nothing for the last cloud id or for starting programs. The loader will gain an optional cloudId text and a startPrograms boolean that defaults to false, each with its own error for a wrong type. I apply them in the same place as the others. The cloud id goes into mc_.Clock().lastCloudId, beside how now is handled, and only when it is present so an unset id leaves the clock value alone. The start flag goes into CQxOsUtils::SetStartAppEnabled every time, which needs that header included.

Setting the flag every time means a scenario that leaves it out disables starting, rather than keeping whatever an earlier test left behind. That keeps scenarios independent of each other. The loader tests check the two type errors. The SceneBuilder test should check that lastCloudId equals the given id and that IsStartAppEnabled reports true.